The file-top comment of the compare model header is long. It mixes what the model is with details of how the class behaves: plain data, cheap per-row and per-column questions, and choices kept across a reload. The file header should say briefly what the model does, and the class-level details should sit with the class they describe.

Right now the header opens with a five-line comment. It describes the model as a chart's programs sorted by any column, kept or ruled out by Find and the must-haves, counted, and shortlisted to be put side by side. It then goes on to say the interface is plain data in and out, each question is cheap to ask per row and column so the window's own models and views draw it, and the reader's choices are kept across a reload by who each program is. Those last points describe CompareModel itself rather than the file. I am cutting the file comment to two lines covering what the model does, and moving the plain-data, per-row-cost and reload-identity notes into a comment just above the class CompareModel declaration.

The proxy header gets the same treatment at the same time. Its file comment shrinks, and the notes about the sorted heading and the tie-breaking order move onto headerData and Precedes. Only comments change here, so nothing in behaviour moves and no test is needed beyond the build still compiling. I check that none of the meaning is lost, in particular that the reload-by-identity point survives in the class comment.